At the size of the real downloads, the datasets index grows very large. Much of that comes from alternative titles that only repeat a title's primary title, once for every region it is shown under. The import is being changed to store those repeats without their own text. Searching, the per-region title of a film and its list of alternative titles must still show the same names as before, never an empty one.

Today `DatasetIndex` reads `akas.text` directly in three places. In `search`, a hit whose `source` is above 0 takes its title from the matching aka. In `movie`, a region's title is the aka with the highest `display`, then the lowest `ordering`. In `akas`, the whole list comes back in order. Once the import leaves the text NULL for an aka that equals the primary title, each of these would return an empty string. A search hit would lose its title, a region would show a blank title, and the list would have blank rows.

In `search`, `f.title` is probably already the primary title before the aka lookup, so it is enough not to overwrite it when the value is null. For the two SQL queries, I join `titles` on `t.id = a.title` and use `COALESCE(a.text, t.title)`. The fallback then happens inside the same statement, with no second query per row and no filling in from C++. I need to check that an inner join cannot drop an aka, meaning every aka belongs to a title that is kept in `titles`.

Other code that reads `akas.text` needs a look too. The bench's sample queries, for example, should skip null texts.

Tests should import a title whose aka in some region repeats its primary title. They should then check that `movie(id, region)`, `akas(id)` and a search hit through that aka all give the primary title.